Several test files drifted from the project's formatting conventions. Some have overlong lines, some put empty constructor bodies on separate lines, and binary operators fall on the wrong side of a line break when a long string concatenation wraps. The code scanner tests should be brought in line with the same layout as the other test files, so that running the formatter leaves them unchanged and future diffs stay clean. No behaviour should change.

The code scanner test file works, but its layout disagrees with the formatter settings that the other test files are now being reformatted to. Three spots stand out. RecordingSource has an empty constructor body spread over two lines, where the style wants it collapsed to a single pair of braces. The INSTANTIATE_TEST_SUITE_P call for Code39ScanTest, which covers the "R20T" and "R20" cases, runs past the column limit on one line. The expected alert string in WithoutACameraItSaysHowToAllowOne wraps with the plus sign at the end of the line, while the convention puts the operator at the start of the continuation line.

I'll let the formatter's rules decide every choice rather than hand-tune anything. That means breaking the test-suite instantiation after the suite name and aligning the values under the open parenthesis, and moving the leading concatenation operator onto the second line of the QStringList. This is whitespace and line-break work only. Every string literal, including the Chinese alert text and the "|确定" button suffix, must stay byte-for-byte the same, because the assertions compare that exact text. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should report no differences.